The line status window misleads in two situations. While searching, it says only where the latest probe went. It never says that a configured port does not exist at all, so a user cannot tell a missing port from a silent instrument. When polling, a box that holds the loop after an unanswered command keeps the cycle open. The window then shows "polling" for as long as the hold lasts, instead of showing that the line has stopped answering.

Right now LineRecorder::Open just passes inner_->Open() through, and a false result is thrown away. A port that cannot be opened during a discovery round leaves no trace, and the search text only shows the probe's address and a line description. I'll record the port whenever Open fails while inRound_ is set, with no duplicates, and clear that list in searchBegins. I'll also capture the port and speed in SendCommand at the moment a probe goes out. That way the text names where the last probe really went, even if a later SetPort switched port_ to a missing port. The header needs accessors for these values, and linetext::activity has to append "; no port …".

For the hold, activity() only reports NoReply when the whole cycle so far has been unanswered. A box stalling after a failure keeps cycleFinished from ever running, so nothing changes state. I'll add a time-based condition: the latest command is unanswered, medianCycleMs_ is known, lastAnswer_ is valid, and more than three median cycles have passed since it. Because nothing increments changes_ in that case, refresh() can no longer return early; it has to update the activity text on every tick. The test should cover an absent COM1 being named next to a COM2 probe, and NoReply appearing once the clock moves past three times the median.